Today all score families share one moments_coefs pipeline that chooses SMI, E4 or lambda-max through a runtime code, so each pipeline compiles every family's code. Each family should compile only its own kernel. When the device refuses recorded work, the wait and the error text should report that failure instead of dropping it.

Right now coefsLanes passes familyCode(family) in the gx uniform (0 for SMI, 2 for E4, 3 for lambda-max) and always runs the "moments_coefs" entry. The kernel branches on that code, so one pipeline carries all three families. I want a separate entry point per family, picked on the host: "moments_coefs", "moments_coefs_e4" and "moments_coefs_lmax". gx then goes back to 0. I keep the coefsLanes signature the same and only reword its header comment to say it records the family's own kernel. The shader needs those three entries, and that still needs a look.

Smaller pipelines could also fail on their own. So the device now keeps the first uncaptured error from recorded work. The next wait fails with OutOfMemory for an out-of-memory error and PipelineFailed for any other. The message is appended to tvk_error. An error raised during a pipeline build fails that build, not a later wait. Tests should cover each family choosing its entry and getting correct coefficients, and a forced device error surfacing on the next wait.